Keyboard focus is hard to see on chip tabs. Some chips draw only a thin primary-coloured outline when focused, which can vanish against their own fill. Tabbing through a chip row also lands on the row itself, which shows no focus at all. Every focused chip should show the same clearly visible focus ring, and Tab should move only between chips.

In ChipTab::paintEvent, a focused chip takes one of two paths. If look.focusFrame is set, it calls the shared paintFocusFrame. Otherwise it strokes the chip's own path with a 1.5 px AppColors::primary pen. That outline is the problem: on a chip filled with primary or a similar colour it barely shows. paintFocusFrame is being reworked into a dark ring with a white line inside it, so it stands out on any fill, and buttons and drawer entries are moving to it too. The simplest fix is to drop the branch and always call paintFocusFrame(&p, r, radius). That leaves look.focusFrame with no effect here, so I still need to check whether anything else reads it.

The second problem is ChipRowScroll. As a QScrollArea it takes focus by default and paints nothing when it has it, so one Tab press appears to go nowhere. Setting Qt::NoFocus on it makes the chips the only stops. The drawer's scroll area gets the same treatment. A test should check that ChipRowScroll's focusPolicy is NoFocus and that tabbing from one chip lands on the next chip. For the ring, it should check that a focused chip with the old no-focusFrame look now draws the shared frame.